Three timeout tests each repeat the same loop: poll whether a killed process still exists, sleeping briefly between checks, then assert that it is gone. This duplication makes the tests noisy and lets the waits drift apart. Tests need one shared test-helper call that waits a bounded time for a process to disappear.

Today the helper file in corvix::testing offers process_alive, which reads the process's stat file and treats a zombie as dead. Three tests (the FakeGit timeout test and two RunProcess timeout tests) each poll process_alive up to 100 times with 10 ms sleeps, roughly a second in total, and then EXPECT_FALSE on it. The logic is identical in all three. It is open-coded because no helper captures "gone within a bound".

I'll add process_gone_soon(int pid) next to process_alive, declared in the header with a comment saying it waits up to a second. It keeps the same 100 × 10 ms loop and then returns !process_alive, so each test becomes a single EXPECT_TRUE. The helper needs <chrono> and <thread>. I'm keeping the bound and the zombie handling unchanged because I want to refactor the tests, not change how they behave. Returning a bool rather than asserting inside the helper keeps the gtest failure line in the calling test. The tests also still include <thread> and use 10ms themselves; those includes can probably stay, but that needs a look.